When the program is offline and a rendered document in the document browser contains a link to the Internet, clicking it replaces the document with an empty page and the pupil loses what they were reading. Offline, such links should do nothing and leave the document in place. Local links should keep working.

Today docBrowser builds a plain NotesPage for its QWebEngineView, so any link in a rendered document is followed. Offline, a remote address cannot load, and the view just swaps the document for a blank page. NotesPage appears to offer a virtual allowsNavigation(url, bool) hook and an offline() accessor, so the cleanest fix is a small local subclass, DocPage, inside the anonymous namespace. It refuses navigation only when offline() is true and RequestRules::isLocal(url) says the target is not local. Online, behaviour stays as it is. I prefer this to filtering clicks in the view or checking in docBrowser, because the page is where navigation is decided, and the same rule holds whatever starts the navigation.

Points to check: that RequestRules::isLocal treats local files and about:blank as local. The blank page matters because isBlank in this file already treats the "about" scheme specially, so I don't want to block resets to a blank page. I also need to confirm the second parameter of allowsNavigation does not need handling here. I am leaving it unused. A test should show that, offline, an http link is refused and the URL does not change, while a local file link still navigates. Online, both should navigate.